When a simulation is shown frame by frame and the user asks it to stop, the run still goes all the way to the end and gets recorded as a normal run. A stop request during an animated simulation should cut the run short, and an interrupted run should not be saved as a finished result.

At present RunWorkspaceSimulation builds a SimulationContext and, if hooks.wantsSimulationFrames(), installs an onFrame callback that forwards each frame to hooks.showSimulationFrame. RunSimulation has no means of learning that the user wants to stop, so the loop runs to completion. RecordRun is then always called on workspace.simulation, which stores a run the user meant to abandon. I am adding a superseded callback to the context, empty by default so the non-interactive path is unchanged. It is set only when frames are shown, and it returns hooks.stopRequested(). RunSimulation needs to poll it and flag the outcome as superseded; that part still needs doing alongside the context field.

I check the outcome's superseded flag instead of calling stopRequested again after the run. This way the record decision matches what the simulation actually did, even if the stop request changes state afterward. The outcome is still returned, so callers can react. Tests should cover a stop request midway through a frame-by-frame run, which should return superseded and record nothing. They should also confirm that runs without frame hooks never consult stopRequested and are still recorded.